Several headers sit in the game layer even though they do not belong to game logic. Log files and output are platform concerns, move notation is board-level, and root lists belong to search. Lower layers such as book, board and search therefore have to include game headers, which tangles the dependency graph. Each module should live in the layer that matches its role, so that includes only point downward.

This file pulls log_files.h, output.h, move_notation.h and root_lists.h from the game directory. Other modules do the same, and that makes board, book and search code reach upward into game. Log files and output fit with clock and console under platform. Move notation converts moves to text, which is board-level work. The root move lists are search state. I am moving those headers into platform, board and search. The log_files source also stops depending on command_line and uses a platform-level file_options header instead. Otherwise platform would still depend on game, and the move would only be on paper. Re-exporting from game through shim headers is the other option, but that would keep the upward edges hidden rather than removing them.

Here I only need to repoint the includes. The move-notation and root-list include lines carry no code changes, so behaviour should stay the same. Other users need the same repointing, including tests, book code and diagnostics. In the command parser, find_move_by_text depends on root_lists_mutex and the ponder state. It is probably relocated along with this work, and any caller that found it through command_parser.h has to be updated. The build itself is the main test. The existing move-notation, logs, command-parser and per-move-driver tests should pass unchanged once their includes point at the new paths.